When `verselane-cli retime` re-times a song whose karaoke text and lyric events carry different words, or the same words at different times, only one of the two streams is moved. The other is left as it was, and nothing tells the user. The user should get a warning on standard error saying the two streams no longer match. The re-timed file should still be written.

Today RunRetime warns about what it cannot keep through WarnOfWhatIsNotKept, then goes on to collect pins and write the file. It re-times one stream of words, probably the one `words->Source()` says. When the other stream differs, that stream keeps its old times and the run reports success with no hint that the file is now out of step. I will add one warning right after WarnOfWhatIsNotKept. It fires when `words->Other()` is `editing::OtherStream::Different`. It names the stream that was left alone, either "lyric events" or "karaoke text", and it is phrased from `words->Source()` so one message covers both directions. The exit code stays 0 and the file is still written. Refusing the job would be too harsh, because the karaoke text is often exactly what the user means to edit.

The test builds a format-1 .kar file with an inline Python script. It has a `@KMIDI KARAOKE FILE` track, a "Words" track holding text events `\Ma`, `ry`, `/had`, and a "Lyrics" track holding lyric meta events `La ` and `la`. Running `retime other.kar --pin 2=0 -o o2.kar` must still report "Syllables: 3, 1 pinned; written to o2.kar" on stdout. Stderr must carry the exact warning with the song name as prefix. The case where the lyric events are the source and the karaoke text is the stream left alone is not covered by this test and may deserve one later.